The terminal presenter misbehaves on the Linux console and with some input. It always draws in truecolor or 256 colours, which the console renders poorly, so palette fades are not exact there. It starts even when TERM is unset, dumb, or cannot place text. Typing a character such as ♥, whose code page 437 byte is a control byte, can act as Ctrl-C and quit the show. Ctrl-Z does not stop the program the way a shell would. I want the console drawn in its own sixteen colours with exact fades, unusable terminals refused with a one-line reason, glyphs delivered as keys, and Ctrl-Z suspending.

Today the presenter builds its painter from a single truecolor-or-not choice, and the painter emits either 24-bit colours or the nearest xterm-256 index. On the Linux console neither is right. It only has sixteen colours, and anything finer gets approximated. A DAC fade then shows as jumps between nearby console colours, not as the smooth darkening the show intends. The console does let a program set its palette with OSC P sequences. So the better approach is to draw the sixteen text colours by number and keep the console's palette equal to what the DAC currently shows. Then a fade is only a palette update.

That needs a third colour mode in the painter, alongside the existing two. The old bool constructor can stay as a thin wrapper. In console mode the VGA attribute index has to be reordered into the console's ANSI numbering: VGA blue 1 is console 4, and VGA yellow 14 is console 11. Brightness goes through bold, and 22 turns it off again. No 38; sequence may appear. Brown is the tricky case, because it reads through DAC entry 20, not entry 6, so the palette slot for console 3 must come from there. The painter should remember the sixteen entries it last sent and emit only the ones that changed. When one does change, every cell on screen is drawn in different light, so the diff cache is useless and the whole picture has to be repainted. It must not clear with 2J, which would flicker. invalidate() must forget the palette too, and leaving must reset the palette with OSC R, but only in console mode.

Choosing the mode needs a small decision function over TERM and COLORTERM that also explains a refusal. If TERM is unset or empty, we refuse. dumb and glasstty lack cursor addressing, so the picture cannot be placed. linux means console16 whatever COLORTERM claims. Otherwise COLORTERM chooses truecolor or 256. A TERM unknown to terminfo is better taken for an ANSI terminal than refused. The reason must stay on one line, because it is printed as a message.

On input, the parser turns UTF-8 and kitty key codes back into code page 437 bytes and then treats them like typed bytes. U+2665 becomes 0x03, and key_for_char reads 0x03 as Ctrl-C, so typing a heart quits. Characters that arrived as text should take their own path and become glyph keys: the byte with scan code 0, the way DOS types such glyphs by Alt and the keypad. They should never be quit or suspend. Raw mode clears ISIG, so Ctrl-Z reaches us as 0x1A or as kitty 122;5u. That needs a suspend flag on TerminalKey, which means every constructor of it has to change. The presenter must then restore the terminal, stop, and take the terminal again on continue. That belongs in a shared signal module, with the crash and signal handling moved out of the presenter.

Tests should pin the exact console output on the first paint: OSC P entries for black, blue, brown through DAC 20, and bright yellow. They should also pin bold and 22 with numbered colours, and no 38;. A repeat paint should produce only the synchronised-update bracket. A single DAC change should give one palette entry, a full redraw homed at 1;1H with no 2J, and no resend of the unchanged entries.

The TERM table should cover unset, empty, dumb, glasstty, linux with and without COLORTERM, and an unknown name, and check that each reason has no newline. For keys, every control byte from 1 to 0x1F and 0x7F should arrive as UTF-8, plain kitty, and Ctrl kitty, and each should give exactly one non-quit key {b, 0}. Ctrl-Z should produce suspend, not quit.